When the database stops taking writes, the call log queues rows and retries them quietly. Afterwards nobody can tell how long a call waited, how many tries failed, or why they failed. Notices from the journal and rows left over from an earlier run also go unrecorded. Add diagnostics-log entries for the call log covering these events: when a row is queued, when it is written (and whether it was late), when a write fails, when earlier rows are reloaded, and when a notice appears. Failure tries repeat every couple of seconds, so they must not flood the log, and no patient data may appear in it.

TCallLog keeps a queue of TWaitingRow entries in rows_. Add pushes a row, and Flush writes from the front. Written removes every row whose seq appears in outcome.written and then deals with outcome.error. SetJournal reloads rows from an earlier run, marks them unsure with unsureSince, and appends them back into the journal. Notify takes the journal's notice and passes it to notice_ if one is set. None of these steps records anything, so a stalled database shows up only as calls arriving late on the board, with no trace of why.

To log how long a row waited, each row needs a time, so I'll add a queuedAt set in Add from steady_clock. Rows reloaded in SetJournal get queuedAt set to now as well. For them the wait from the earlier run can't be known, so the measure starts at reload. When Written erases a row, I can log "calllog.written" with the milliseconds since queuedAt and the failure count. I'll call it "calllog.written_late" when the row had failures, or was delayed behind a failing row, or has call == 0. I read call == 0 as a row from the earlier run, but I still need to check that reading against how SetJournal builds those rows. Doing this inside the erase_if predicate saves a second pass over the queue.

A row can be slow without failing itself, because it sat behind a front row that was failing. To cover that, I'll add a delayed flag. Add sets it when the current front has failures or is itself delayed. When a write errors, every row still queued is marked delayed. Only the front row's failures count goes up, because only the front row was actually being tried.

The failure log needs the error's code and text. outcome.error is an exception_ptr, so a small helper, LogWaiting, rethrows it. It takes Code() and Message() from EDatabaseError, uses ErrorText for other std::exception types, and leaves both empty for anything else. The text goes through Diagnostics::WithoutPatientData, since server messages can echo statement values. The flood concern decides the level: the first failure of a row is Info, and each retry after that is Debug. Failures are counted per row, so a new front row after a success starts again at Info, which is right because that is new information. The database session layer is getting its own lost and restored lines, so the call log doesn't need to repeat connection state. It reports only the row's call, the queue depth from Waiting(), and the error. The failure count has to go up before logging, so that the first failure compares equal to 1.

Smaller pieces: an Info line with the row count when SetJournal reloads any earlier rows, an Info line for any non-empty notice in Notify (also scrubbed, and logged even when notice_ is unset), and a Debug "calllog.queued" line carrying the new queue depth. I log the call number rather than the VN or HN, which stay out of the log.

Tests should check these points. A row written at once logs "written" with failed_tries 0. A row whose first write fails logs a single Info waiting line, then Debug lines on later tries, then "written_late" with the right failure count. A row added behind a failing one is logged as late even though its own failures count is 0. An error with an empty queue logs nothing and doesn't crash. Reloaded earlier rows produce the earlier_rows count and are logged late when written.